The planner comparison overlay, which draws the oldest agent's alternative route and labels both path lengths, still depends on program-wide globals. It reads the agent list, nav mesh, route search, navigation mode, pens and view transform from shared state, and it keeps its two path buffers at file scope. The rest of the steering program is moving that state into one per-run owner, so this overlay now stands in the way. It should draw exactly what it draws today, but get everything from the run it belongs to. Then runs can be created, torn down or tested on their own.

Today drawPlannerComparison takes only a device context. It bails out when the agent list is empty, or when the oldest agent has no path or has finished it. Otherwise it takes whole-unit start and target points and runs two queries. The classic one goes through nav::request_agent_path against steering::navMesh and steering::routeSearch, and the shortest one goes through planShortest. Both answers land in two file-scope nav::PathResult objects, comparisonPath and otherPath. Then it measures both paths and picks the one the current navigationMode is not using. It draws that one with drawingResources.magentaPen, through the free fixedToPixelX/worldToPixelX helpers, and writes "classic N  shortest M" beside the agent.

All of that hangs on globals, and the surrounding code is dropping them. The navigation-mode source no longer defines navigationMode. It also loses its own shortest-search state, and its planners now take a World. The agent drawing and map editing code now take a SteeringRun and reach the view, pens, debug flags and edit state through it. So this file stops compiling as it stands, and even if it did compile, it would be the last place tying a run to process-wide state.

I'll give drawPlannerComparison and its drawPolyline helper a SteeringRun& first parameter, matching the other drawing functions. Agents, nav mesh, route search and navigation mode come from run.world. The pen comes from run.drawing, and screen conversion from run.view. planShortest gets *run.world as its new first argument.

The two PathResult buffers move into the run as run.comparisonPath and run.otherPath. I could make them locals, but I'd rather not. They are rewritten on every paint, and the program already goes out of its way to avoid allocating planner state per frame. Keeping them as long-lived buffers owned by the run preserves that. Function-local statics would just bring back the shared state I'm removing.

Behaviour should not move at all. The early returns stay exactly as they are: empty list, pathCount == 0, pathDone. So do kGateFraction, the label offset and buffer size, the transparent background, and the rule that the overlay draws the path of the mode not in use (otherPath when Classic, else comparisonPath). The polyline still starts at the agent's fixed-point position and then visits each waypoint up to waypointCount.

Other places need updating too. The header declaration and whatever paint routine calls drawPlannerComparison must now pass the run. SteeringRun needs the two path members, probably alongside view, drawing and debugFlags. I'll also check that nothing else still refers to the old comparisonPath/otherPath.

A test should build a run with a small world and an agent that has a live path. It should check two things: that both queries land in that run's buffers, and that the printed lengths match nav::path_length of each. It should also check that flipping run.world->navigationMode swaps which path is drawn, and that an empty or finished agent draws nothing. Two runs side by side should not disturb each other's buffers.